If a membership file under the Data folder is a FIFO, or a link to one, loading the market tables blocks in open() and startup hangs. A folder or device in that place is also not handled as an ordinary file. Such entries should be skipped the same way a missing file is, so loading finishes and the other files still count.

Right now ReadMarketFile builds a QFile from dataRoot, "/Data/" and the file name, calls open(QIODevice::ReadOnly), and returns only if that fails. Opening a FIFO for reading blocks in open() until a writer appears. A symlink to a FIFO behaves the same. So LoadMarketTables can stall. A directory in that spot is also not a regular file. I want a single check before reading: open the path only if it resolves to a regular file, and treat anything else as absent. The selection list readers need the same guard, so the helper goes into market/RegularFile.h and I include it here. Callers can then tell "missing" from "not regular". This reader ignores the difference and simply returns.

The tests should make a FIFO named TOSYO1A.DAT, and also a link to a FIFO. Loading must return without blocking, and TOSYO1B.DAT's 6758 must still be counted. A folder named TOSYO1A.DAT should leave the table empty.